When a record with a Float field is saved, the value is rounded by its domain, and the field is re-stamped with a calculated value even when rounding changed nothing. This happens, for example, when the stored value has another variant type than the rounded double, or when rounding returns null. That spurious re-stamp should not happen: only a real numeric change from rounding should update the field. Separately, message handling should not compare the command against all registration names for every message it receives.

In `updateRecord`, a Float field's value `v` is passed through `roundedByDomain`, and if `rounded != v` the field gets `setCalculatedValue(rounded)`. `QVariant` inequality looks at more than the number. A value held as an int, a string or a float can compare unequal to the rounded double even when the numbers match, so the field gets re-stamped for nothing. When `roundedByDomain` hands back a null variant, it also counts as "different" and writes null into the field. I will compare `toDouble()` on both sides and skip the write when `rounded` is null. That is narrower than tuning `QVariant` comparison rules. `v = rounded` is still assigned afterwards in every case, and what that means for a null result probably needs a separate look. A test should save a Float field whose value already sits on the domain precision but is stored as another variant type, and check that no calculated value is set. It should also check that a value which really needs rounding still gets one.

In `HandleMsg`, `registration` is a bool computed up front from four `KxIsMsg` calls. Every message pays for it, even though it is only read in the loading warning and in one late `else if` branch. I will turn it into a lambda so the checks run only where they are needed. Because of short-circuiting, it is never evaluated when `isLoading()` is false and an earlier branch matched. The behaviour stays the same: the same names are checked and the same list is linked.

Nothing outside these two spots should need changes, since the lambda stays local to `HandleMsg`.